When the window opens on geocoded signs, the location field shows the service-provided address of the current sign, but the report tab should name that same address in its title. Both views of the selected sign need to agree on where it is.

In the geocoded-window test, once the window opens, the current radar ID is the first sign, the device grid's current row is 0, and dbtLocation shows the address of the first place. Nothing yet checks what the report tab, TabChart, knows about the selected sign. Its title probably comes from the device's RADARLOCATION, so I want the record the tab holds to carry the geocoded address rather than some earlier or empty value.

I'd rather not scrape the chart's title text. Asking TabChart for its current device, as an optional, and comparing RADARLOCATION with kPlaces[0].address pins down the data the title is built from and stays robust to wording. The test should ASSERT that a device is present before dereferencing, so an empty report fails cleanly instead of crashing. This means including the ReportTab header, and ReportTab probably needs to expose CurrentDevice; the window must hand it the record after the address has been filled in. I still need to check where that happens.